When an old XML settings file is moved into the current settings, nothing checks how large the resulting settings file will be. An old file with very many values can push it past the size the next start accepts, so every setting would be lost. Such an old file should not be moved in. It should be kept aside and reported, and the current settings should stay readable.

Today GxUserDefault::moveOldXmlFile gathers each element's text into a map. It then writes every pair into the store with setString and records it in movedTexts, whatever the total size. The next start refuses a settings file larger than vy::kXmlFileSizeLimit, so a large old file would silently cost the user everything. The store's flush will refuse to write past the bound, but by then the old values would already be merged in memory. The file would also be marked as moved while the bound keeps anything from being saved. So I need to check before merging. I will ask the store for its written size with these texts plus the moved-mark key set to fileIdText(id), because the mark gets written too. I will drop any stale mark from texts first.

If the size is over the limit, I will set the old file aside with vy::setFileAside and log why, giving the byte count and the limit. Then I return without touching the store. If setting it aside fails, I log the strerror and set oldFileLeftAlone, so it is reported once and not retried endlessly. A test should write an old file of tens of thousands of elements and pin down four things: the "not moved" message, that no old value appears, that the old file is gone but its ".bad" copy exists, and that settings set at run time still flush.